When the conventional cells are derived from a reduced metric, each crystal system yields at most one cell. The code keeps the one with the fewest lattice points and only then picks the shortest. With noisy data, a system's metric conditions can also be met by a second, pseudo-symmetric setting that has fewer lattice points. That setting wins even though it does not index the pattern, and the true cell is thrown away. The monoclinic search also accepts long a/c vectors in a plane that is only roughly normal to b. The resulting cells are not reduced, and some pass the angle test by chance. Every centring that fits should be kept, and monoclinic cells should come back reduced and checked.

Right now `ConventionalCells` gathers candidates for each system into a `Best` record through `offer`. That record holds a single basis and ranks it first by `abs(Determinant(t))` and then by `length(t)`. A primitive setting always beats a C, I, R or F one that happens to be shorter, and `push` emits at most one cell per system. That ranking fits exact metrics, but noise is the issue. A triclinic fit can meet, say, the monoclinic conditions loosely in a P setting that is a pseudo-symmetry, while the real cell is C-centred. The P cell wins by determinant, it then fails to index, and the correct C cell never reaches the caller.

My fix is to stop choosing between centrings. Each system keeps the shortest basis for each lattice letter, in a fixed order "PCIRF" (fewest lattice points first). `push` then emits every letter that was found, in that order, so primitive still comes first. Whatever calls this can index each one and keep what works. I prefer this to tightening the tolerances or adding an indexing check in here. This function only sees the metric, and the refinement code elsewhere is the place that can tell which cell actually indexes. `offer` maps the letter to a slot with `strchr` on the constant string, so `<cstring>` is needed. Every caller of `offer` passes one of those five letters; I should check that no path passes anything else.

The monoclinic branch has its own problem. It builds a and c from short vectors roughly normal to b, but long vectors in a plane only nearly normal to b can still pass the cosTol check. The a and c it offers may also be far from the shortest pair. I'll reduce the a–c plane first. I add c + n·a with n = round(−ac/aa) while that shortens c. I add a + k·c with k rounded the same way but restricted to even values under C centring, because an odd k would break the centring (c + n·a keeps it for any n). I then flip a and b so that ac ≤ 0, which gives beta ≥ 90, and flip b again if the determinant comes out negative. I then test the reduced cell's ab and bc cosines against cosTol and drop it if either fails. The loop stops after 60 rounds as a guard, and the 1e-9 relative margin keeps it from cycling on ties.

Edge cases need some thought. An ac already zero gives n and k of zero, so the basis is left alone. The sign flips must keep handedness and beta ≥ 90 together. Negating a and b flips the sign of ac and keeps the determinant. Negating b alone flips the determinant and leaves ac as it is. Under C centring, k = step·round(−ac/(cc·step)) may be zero when the best odd shift would help, and that is acceptable.

The header comment on `ConventionalCells` needs to say that a system can now appear more than once, primitive first. Callers that assumed one entry per system need a look. The refinement code that consumes these cells probably already loops over all entries, but I'll check.

Tests should cover three cases. The first is a noisy metric of a C-centred monoclinic lattice that also nearly meets primitive monoclinic conditions. Both cells should be returned, P before C, and the C one should index. The second is a monoclinic input given with a skewed, long a–c pair, which should come back reduced with beta ≥ 90 and a positive determinant. The third is a case where only the unreduced pair passed the b-normal test, which should now yield no monoclinic cell.